The configuration window holds its UDP endpoint on port 2057 directly. It listens to every datagram arriving there and then tells this device's replies apart by checking the MAC in each one, even when discarding queued replies. Broadcasting opens the socket on demand and turns broadcast on each time. I want the window to talk to its device through a single line that carries only that device's replies to the window, with the port held as before. Opening, the lost-acknowledgement and close paths, and the double-click from the list must still show whether the port is held. The tests should check this through the line.

Right now the form owns a transport::DatagramEndpoint called config_udp_. The constructor sets its default port to kDevicePort and installs a read handler that pushes every datagram into the DatagramInbox. OpenForDevice opens the endpoint if it is not active. BroadcastToDevices does the same, then enables broadcast and sends to kDevicePort. ForgetQueued has to compute DeviceMac() and filter the inbox by MacOf(d.data) as well as by reply code, because the inbox receives everything on the port. That duplicates device filtering that belongs in the transport layer.

I want to wrap the endpoint in a transport::DeviceLine, reachable as Line(). On top of it I add a per-device transport::DeviceSession that is keyed on the MAC and on ExchangeReplyCodes(). The session's reply sink feeds the inbox, so the inbox only ever sees this device's replies. A new OpenLine() opens the line if it is not open. It keeps the existing session when the MAC matches and otherwise replaces it. Its comment says it throws SocketError when the port is held. I am assuming the line's Open surfaces that error the way the endpoint did, and I still need to confirm it. BroadcastToDevices then becomes OpenLine() followed by line_->Broadcast(message), since the line owns the port and the broadcast setting. ForgetQueued no longer checks the MAC, only the optional reply code, with the same size bound against kCodeOffset.

One edge case is reopening the form for a different MAC: the session must be rebuilt, not reused, or replies from the new device would be dropped. Another is the order of teardown. In done() and the destructor I reset session_ before closing the line, so the session never outlives an open line or pushes into the inbox after close. The inbox is still cleared with Forget() in done(). The sink captures the inbox pointer, not this, which matches the inbox being a child of the form.

The tests currently assert form.ConfigUDP().IsActive(). They need to assert form.Line().IsOpen() instead in every place they check the port state. That covers it held after opening and after the double-click from the list. It also covers it released after the lost acknowledgement, after closing with cancel, and after closing during the bulk send. The header swaps the include to transport/device_line.h and declares OpenLine(), line_ and session_.